When a load, append or save of the open database fails, the only trace is a bare false and a last-error value that the next call overwrites. The vault then builds English sentences such as "Not saved: … could not be read" itself. Each front end should instead get a full account of what happened and word it in its own way: which file, whether it was being read or written, what went wrong, and the system's reason where there is one. A file sealed under another key should be reported as changed outside the program, not as a plain failure.

Today `OpenDatabase` returns `bool` from `readSealHeader`, `load`, `append`, `save`, `reseal` and `backupGone`. Its private `done(bool)` stores `firstFileError()` into `m_lastError`, and callers read it back through `lastError()`. The rewrite check has its own `Rewrite` enum with the values Allowed, NotRead, Changed, Busy and Unreadable. `Vault::startRewrite` switches over that enum to build refusal strings, and it builds the file name as `base() + ".ksd"`. So the facts of a failure are split across the return value, a member that the next call overwrites, and a name pieced together in another class. The wording is fixed inside the vault, where no front end can phrase it differently.

I want every operation to return one value that carries all of it: the step (read or write), a verdict, the `FileError`, and the data file's path. The verdicts are Done, Failed, NotReadWhole, ChangedOutside and Locked. Busy and Unreadable fold into Locked and a Failed read. The value converts to `bool` as Done, so call sites that only test success keep their shape. I considered keeping `bool` plus `lastError()` and adding a last-verdict member next to it. That would leave the same stale-state problem and still require the caller to know which call the member refers to. It also fits badly with `loadAhead`, where `loadNow` runs on a second thread and today has to capture `firstFileError()` there into `Loaded::error`. The error value is probably per-thread, which would explain why. If `LoadDatabase`, `AppendRecord` and `ReadSealHeader` return a `FileResult` that carries its own error, then `Loaded` can simply keep that result, and the separate error field goes.

One private helper, `result(step, FileResult)`, does the mapping. An error of `FileError::ChangedOutside` becomes the ChangedOutside verdict, any other failure becomes Failed, and everything else is Done. The file path is always filled in from `dataFilePath(m_folder, m_base)`, which I expose publicly as `file()` so the vault stops building names of its own. `m_lastError`, `done` and `lastError()` disappear.

`Rewriting` keeps its lock and its create flag, but holds a full result instead of a bare verdict. Its default is a Write step with NotReadWhole, and `startRewrite` fills in the file path before its early return for an incomplete load or an unseen file. `verdict()` and `allowed()` stay as thin readers over the result, and `checkRewrite` returns the `Verdict` directly. `save` and `reseal` hand back the rewriting's refusal when it was not allowed, so the caller sees why nothing was written.

The vault moves to `Outcome` values with a `Problem` kind. A refused rewrite becomes a file outcome that carries the database result, and the vault's own refusals become the Problem kinds Locked, Shut and LogInLocked. The remaining entry checks become `refused` with a detail string. Front ends that read `lastError()` or compared against `OpenDatabase::Rewrite` still need a look, and so do other callers of `LoadDatabase` that read `firstFileError()` afterwards.

Tests should pin down a few things. A load-ahead and a direct load must agree on `static_cast<bool>` of the result, and on `checkRewrite` being Done or NotReadWhole. Loading a file sealed under the wrong key must fail with no rows, no file seen, the header kept, and an error of `ChangedOutside`. Before, that last case left `firstFileError()` at None, so this is a deliberate change in what callers are told.